The popup menu can't yet honour the "open at cursor" setting. To do that, the screen layer needs to report where the mouse cursor is, in the same screen-pixel units as the client and work-area rectangles. That lets the menu appear under the pointer when it is over the window.

The screen module only reports rectangles today. primaryScreenRect and workArea both take Qt's logical geometry and scale it by the screen's devicePixelRatio through toScreenPixels. The command dispatcher's menu opener wants to check whether the cursor falls inside the window's client rectangle, which is in screen pixels. So the cursor position has to be scaled the same way, or the containment test will be wrong on high-DPI displays. QCursor::pos gives a logical point. I'll scale it by the ratio of the screen under the cursor, found with QGuiApplication::screenAt, rather than always using the primary screen's ratio, because monitors can differ.

There are two edge cases. If screenAt returns null, for example in a gap between screens, I fall back to the primary screen. If there is no primary screen either, I use a ratio of 1. I truncate to int32_t. A test should check that the result equals the logical position times the screen's ratio, and that the function does not crash without a screen. The header declaration also needs adding.